When several programs share the database file, one program can fail to save while others write one transaction after another, each starting its next as soon as it commits the last. Today a write waits only on a busy timeout, and that wait can keep losing the race for the lock until it gives up with an error. A save should instead wait its turn and land while the others are still writing. This matters because users run the programs side by side on one data file. A test with real separate processes should show that it works.

Today a connection gets its wait from QSQLITE_BUSY_TIMEOUT, and write transactions use BEGIN IMMEDIATE, which waits out that timeout while another connection holds the write lock. SQLite's busy handler sleeps and retries. If two other processes keep writing back to back, the lock is nearly always taken when a retry happens, so the waiter can starve until the timeout runs out. Elsewhere I am replacing the timeout with a turn-taking wait set up when a connection opens, and the write begin waits for its turn. Here I only need a test that pins the behaviour across real processes, since threads in one process would not show the starvation the same way.

I add a "burst" command to the peer program. It inserts a row under its name in a transaction of its own, checks inside that transaction whether a "stop" row exists, commits, and repeats until it sees stop. Its deadline is kBurstBoundMs, and when that runs out it throws "no stop". This keeps the writers going until the tested save lands and lets each one report how many rows it wrote. The existing fixture's parameter has nothing to do with this case, so I split it. A plain SharedFile fixture makes the Marks table, and SharedDatabase becomes SharedFile plus WithParamInterface<SideStep>. The new test then runs as a TEST_F.

The test opens both peers, starts both bursts with send, and polls with reads until both names appear. Reads never wait on a writer, so this shows both are writing. The poll is bounded by a QDeadlineTimer so a broken peer fails the test instead of hanging it. The test then expects the stop insert to commit without throwing, and expects each peer to answer "ok ". send now waits for its bytes to be written, so both commands have been handed to the peers before polling starts.